The test service used to drive the updater against the real service manager cannot yet make a stop request time out with 1053 while the service still goes on to stop. The updater now treats that case as a stop that was taken and waits for it. Without a matching service, that path is only exercised against the fake manager. I want a mode, named on the command line as `slow-handler`, whose stop handler reports STOP_PENDING and returns only after a given number of ms, as a service that cleans up inside its handler does. After that, the service should report STOPPED.

Today `Handler` answers SERVICE_CONTROL_STOP at once: it sets `g_stopRequested` and returns NO_ERROR. Every mode, stop-delay included, lets the handler return quickly, and whatever slowness a mode has comes after that. So ControlService never outlives the manager's wait, and the 1053 path in StopOpenService, which now logs "the stop was not answered in time; waiting on" and keeps polling, is only reached through the fake's `stopTimesOut`. A real service that cleans up before its handler returns behaves differently: the request fails with 1053, but the stop was had and the service stops afterwards. I want the integration tests to reproduce that.

I'll add a `kSlowHandler` mode, parsed from "slow-handler" and listed in the usage line beside the other modes that take ms. In the handler it first reports SERVICE_STOP_PENDING with `g_delayMs` as the wait hint, so anyone querying sees a stop under way and not a running service. Then it blocks for `g_delayMs` before setting `g_stopRequested`. From there the usual path runs and the service reports STOPPED. I wait on `g_release` rather than sleeping, so `--release NAME` can cut the wait short and a stuck test can still be cleaned up. That matches how the other delaying modes can be released, which I should still check. hold= and linger= should work unchanged, because the STOPPED report and the hold handling stay on the existing path.

The delay has to exceed the manager's wait for the handler for 1053 to appear at all. A shorter delay just gives a slow but successful stop, and that is also worth having. A test should run the service with a delay past the manager's wait, then run the update. It should check that the 1053 is logged as "waiting on", that the modules are patched once the service has stopped, and that the service is started again. A second case should use a delay longer than the polls and expect RC_STOP_SERVICE_FAILED, with the service put back.